Right now, when the menu ends, every game's statistics file gets written, even for games nobody has ever played. Each of those games leaves a "CATEGORY/GAME" folder with a stats.hs in the working folder, so the folder fills with empty clutter. I'd like unplayed games to leave no folder and no file behind. Reading statistics should also be more careful: the per-game file and the global file should only be read when they are ordinary files of sensible size. Anything else should leave the record as it is.

At the moment GameStatistics::Write always creates the parent directories and replaces the file, whatever the record holds. The menu writes every game at the end, so a game with zero wins, zero losses, no time, no moves and no highscores still gets a folder and a file. I plan to add an IsEmpty check that covers exactly those fields. Write should then return early when the record is empty and no file exists yet. The existence check matters: if a file is already there and the player has just reset the game, the empty record still has to overwrite it, or the old numbers would come back on the next read. So I cannot simply skip empty records.

On the read side, Read and GlobalStatistics::Read currently open an ifstream on whatever the path names, and they read while the stream is good. I want both to use the shared regular-file reader with the statistics byte limit. On any status other than ok, they return and leave the record untouched, the same way a missing file does now. The bytes then go through an istringstream into the existing ReadFrom. WordReader also gets a word limit from the same limits header, passed after a 1000 argument. That caps how many words a parse walks through, even for input that doesn't come from a file.

The header comment needs updating to describe both behaviours. The menu test that expected an unplayed game's stats.hs to exist should now expect its "Sieben/g6" folder to be absent. Tests for an oversized file and a reset game with an existing file would also help.